In the timecycle editor, creating or cloning a modifier clears the name field. The user then has to retype the name before renaming the new modifier. After a create or clone, the name field should show the new modifier's name, so renaming it right away is easy.

Today, when CreateModifier or CloneModifier succeeds, DrawDetailContents selects the new modifier and then calls ClearTextBuffer on state.nameInput. The field ends up empty while the selection points at the new modifier. Anyone who wants to adjust the name, such as fixing a typo or tweaking a clone's name, has to type it all over again. I want the field to hold the selected modifier's name instead. I'll take that name from game.GetTimecycleName on the created or cloned modifier, not from the text the user typed. The stored name may differ from the input, for example through normalisation, and the field should reflect what actually exists.

I need a FillNameInput helper on the editor state that copies a name into the buffer. It has to respect the buffer's capacity and truncate safely, which I still need to check against how nameInput is declared. It also makes sense for Select elsewhere to fill the field the same way, but that needs a look. The refusal paths don't change: they still report through SetStatus and leave the input as typed. A test should create and clone a modifier and confirm that nameInput then equals GetTimecycleName of the new modifier. It should also check that a refused name leaves the field untouched.